When the game host hands an input event to a view's display between cycles, and the view's engine, overlay or the output handler closes that view in response, the view and its display are destroyed while the event is still being handled through them. Only closes made while the views are being updated are put off today. A close made during any input event should only be recorded. The view should then go at the next cycle, and it should not be drawn again before it goes. That way nothing is deleted under code that is still using it.

Today `OnStartOfCycle` sets `m_bInViewLoop` while it updates every view. `CloseView` checks only that flag. Inside the loop it marks the view's display with `RequestClose`, and `ServeDisplayRequests` does the real close after the loop. Outside the loop it closes, destroys and deletes the view at once. An event the game host gives a display between cycles goes down into `VyrView::InputFilter`. That walks the renderer, then the overlay, then the output handler's `InputFilter`. If any of them closes the view, the view and display are freed while those frames are still on the stack, and returning through them touches freed objects.

The guard needs to cover the whole walk in `VyrView::InputFilter`, not just the view loop. I'll make it a counter rather than a second flag. An event can set off a label that opens another view or sends a further event, so entries can nest, and a flag would be cleared too early by the inner exit. The view brackets the walk with `EnterViewEvent`/`LeaveViewEvent` on the output handler. To keep the pair balanced, `InputFilter` needs a single exit: I'll turn the early returns into an if/else chain that collects `result`. The handler pointer can be null, so both calls check it. A new `IsViewInUse` combines the loop flag and the depth. `CloseView` uses it, and so does the display-failure path in `CreateDisplay` that marks every display for closing instead of destroying them mid-loop.

A close recorded between cycles would today only be served after the next loop. So the next loop would still call `Update` on a view whose world may already be destroyed, for example when `CloseViews(pWorld)` only marked it. Two changes handle this. `OnStartOfCycle` calls `ServeDisplayRequests` before setting the loop flag. Inside the loop it skips any view whose display reports `IsCloseRequested`, because a close can also be recorded during the loop by an earlier view's update. Views without a display are still updated as before. The serve after the loop stays as it is, and the exit-flag handling there is unchanged.

`CloseViews` relies on the view count staying the same when a close is only recorded, and it steps past that view. That logic still holds. Only its comment, the file's opening description of the loop, and the header comments on `CloseView` and `ServeDisplayRequests` need rewording from "after the loop" to "around the loop". I also add the `m_EventDepth` member, set to zero in the constructor.

The test should open two views with an engine that closes its view on a key. It feeds that key straight to the first view's memory display via `ProcessInteractionEvent`, outside any cycle. Then it checks that the engine saw the event and that the view count is still 2. It also checks that the display reports a close request. After one `Cycle()` the count should be 1, with the second view left at index 0. That pins down that the close is put off and then served.